Some tagging programs write ID3v2.4 tags whose frame sizes are plain 32-bit big-endian numbers, as in 2.3, rather than syncsafe. Our reader stops at the first such frame once its size goes above 127. A size like 200 is rejected outright because a byte has its high bit set. A size like 300 decodes to a smaller syncsafe value that lands in the middle of the frame. Either way, the title is lost, or cut short and garbled, and so are all the frames after it. We want these tags to read correctly without breaking well-formed 2.4 tags.

Today WalkFrames, for a 2.4 tag, accepts a frame size only through ReadSyncsafe and returns as soon as any size byte has its high bit set. It also treats any header whose first byte is in A..Z as a frame. For 200 (00 00 00 C8) the walk just ends. For 300 (00 00 01 2C) the syncsafe reading gives 172. The walk then jumps into the text and reads whatever it finds as the next header. The first-letter test is too loose to notice the mistake.

My plan is to read both interpretations, the syncsafe one and ReadBE. I pick the plain size only when it is above 127, because below that the two readings agree. It must also be the only reading that lands on a frame boundary. A frame boundary is the tag end, a zero byte where padding starts, or a four-character ID made of upper-case letters and digits with a letter first. If the syncsafe size is valid and lands on a boundary, it wins, so correct 2.4 tags behave as before. If neither reading fits and the syncsafe one is invalid, I return as now. One alternative is to always fall back to the plain size when syncsafe fails. That would not help the 300 case, and it would guess blindly.

The boundary check depends on a stricter ID test. So I also make the loop's own entry check use the same test: three characters for 2.2, four otherwise. That also stops a bad jump from walking into text that happens to start with a capital letter. An offset past body.End() counts as no boundary. A short read at the offset counts as a frame only if all four bytes are there. The loop's existing overrun check still rejects frames that run past the tag.

The test should build 2.4 tags with TIT2 sizes of 200 and 300 written as plain big-endian numbers, followed by a TPE1 frame. It should check that the title comes back at full length, limited by the existing 499-unit cap, and that the artist after it still reads. The existing syncsafe 2.4 cases in that test should keep passing.